Saving a document overwrites whatever sits at its path, even when another program replaced, appended to, deleted or created that file after we read it. Its work is then silently lost. A save should go through only if the file is still the version we read, or is still absent when we expected none. Otherwise it should fail with its own "file changed" error and leave the other program's file and the folder as they are. Also, when no temporary file can be made, for example on a full disk or with no inodes left, the save must report the error and never write into the old file instead.

Today `replaceFileAtomically` writes the new contents to a temporary file and renames it over the target. That guards against half-written files, but it knows nothing about what the caller read. Between the read and the rename, another program can swap in its own file, write into ours, or delete it, and the rename wins regardless. The caller cannot express "only replace what I saw", so that is the missing piece.

The fix I want is an options value carrying the expected version: either a `FileVersion` taken from a `stat` of what was read, or an empty optional meaning "there should be no file here". Right before the rename, the code re-stats the target and compares. Anything else is reported as `ReplaceFileError::fileChanged`, and the temporary is removed. Locking is the alternative I'm rejecting, because other editors ignore advisory locks. Comparing contents would mean rereading the whole file at the worst moment. A stat-based version, probably inode plus size and modification time, catches all the cases cheaply. A small window between the check and the rename remains, but it shrinks from the whole edit session to a few system calls.

The edge cases need care. If another program renames its own file into place, the inode changes. If it appends to the same inode, size and time change, so the inode alone isn't enough. If the file was removed, the expected version exists but the stat fails, and that must count as changed, not as "fine, create it". If we expected no file and one appeared, we must not clobber it. And the plain paths must still work: with no interference the version read is replaced, and with an empty expectation a new file is created where none exists.

To test the race deterministically I need a hook that runs between writing the temporary and the rename, `beforeRename`, in which the test plays the other program. After the swap and the creation, the test checks that the other program's content is intact and that the folder lists only the target, so no temporary is left behind.

The second concern is a failure to make the temporary. Reporting that failure is correct; falling back to writing in place is not. I'll make the temporary prefix configurable so a test can point it at a folder that doesn't exist and expect `no_such_file_or_directory` with the old contents unchanged. For the realistic case I'll mount a tiny tmpfs with few inodes, fill its inodes, and expect `no_space_on_device` with the old file untouched. Mounting needs privileges, so the test skips with `strerror(errno)` when the mount fails. An RAII guard detaches the mount so a failed assertion can't leave it behind. The test file needs `<sys/mount.h>` and `<cstring>` for this.

Beyond the tests, the callers that save documents probably need to pass the version they read. That wiring still needs a look wherever the replace function is used for saving.